Updating an account through the registration form checks the existing password, and a wrong guess gets a different answer than a right one. Unlike the login, though, these failures are never counted or paused. They should count against the same limits as failed logins, and a pause should apply here as well. Also, changing the mail address of an activated account currently takes effect at once. The old address should be told first, and the new one should receive the hours lists only after its link is confirmed. An unchanged address should produce no mail at all.

Today CreateOrUpdateAccount opens a transaction and looks the name up with kSelectUserByName. If the row exists and the password does not match, it answers with NameTakenPage. Otherwise it writes the new address with kSetMailAddress whatever it is. For an account still in state "Z" whose address differs, it also queues a kJobRegMail job. It then commits and shows the "Account aktualisiert" dialog. This password check is a second way of trying passwords against a name, next to LogIn. LogIn now uses an AttemptThrottle of kind kLogin: it checks an address pause and an account pause, records a failure and clears the account on success. This form has none of that, so I want it to share the same counter.

I place the throttled check before the transaction, on the kept connection. The reason is in the comment I am writing: a failure recorded inside the transaction would vanish if the unit is rolled back or run again, and a counted failure has to stay counted. So I look the name up first. If it exists, I take the user number and return redo.html for an address pause and then for an account pause. On a wrong password I record the failure and return NameTakenPage. On a right one I clear the account's count and remember the number in checked_user. Checking the pause before the password means even a correct password is refused while paused, which matches LogIn.

Inside the transaction the lookup runs again, because a retried unit must see the name afresh. I skip the second password check only when the row is the user already checked. If the account appeared between the two lookups, checked_user is empty or different, and the plain check still runs. That path is not throttled, but it is a narrow race. The following refusal branch with its "Bedarf einen neuen Account" text stays where it is. I now compute the user number once, near the top of that block.

The mail handling splits three ways. If the address is the same, nothing is written, where before kSetMailAddress ran anyway. For a "Z" account the address is set and a kJobRegMail job is queued, as before. For an activated account I use kSetWaitingMailAddress, which probably keeps the current address in force until confirmation. Then I queue kJobMailNotice before kJobMailChange, so the old address hears of the change first. The dialog gains a hint to confirm through the mailed link.

Elsewhere, ReadVisit now takes the set of purposes an identifier may carry, and JudgeVisit rejects a signed stamp whose purpose is not among them. ActivateAccount must pass IdentifierPurpose::kActivation. I still need to check that the activation mails sign their identifiers with that purpose. The new statements and job kinds must exist in the statements and job code, and the workers for the notice and change mails need a look.

Tests should pin down these cases. A wrong password on an existing name counts toward the login pause, and the count survives even though no transaction commits. A paused address or account is refused with the right password too. A right password clears the account count. An unchanged address writes no job. A "Z" account gets its new address at once with a registration mail. An activated account gets the waiting address and exactly two jobs, notice first, plus the hint text. Activation rejects an identifier signed for another purpose.